When a controller reports in from the receive or scan thread, the views of the active program do not get refreshed through the UI services layer in the Qt shell. Reports arriving off the UI thread should update the active document's views, and they should do it on the UI thread. The shell's active document and view pointers are also shared across threads, so they must be read and written consistently.

Today CFennickShell::UpdateActiveViews reads m_App.m_pActiveDoc twice, once to test it and once to call UpdateAllViews. That pointer is becoming a std::atomic because the receive and scan threads read it while the UI thread writes it. Reading it twice could see two different values, so I load it once into a local CFennickDoc* and use that. The other callers in the equipment dialogs need the same single-load treatment. For the thread crossing, QtUiServices gets an UpdateAllViews override that queues the work onto its own thread with a queued invokeMethod. It then calls a stored callback. Going through a callback keeps QtUiServices free of any knowledge of documents. The shell sets the callback in InitInstance next to SetMainWindow, pointing it at UpdateActiveViews.

A queued update could still run after the shell is gone, so the destructor clears the updater before tearing down the active view and document. The lambda checks for an empty callback. A test should fire UpdateAllViews from a worker thread and check that the callback runs on the UI thread. It should also check that nothing runs once the updater is cleared.